The built-in pictures (the first map, the hero's front and side sprites with their masks, and the alien) are read through a PictureFolder pointed at a resource path, passed around with the other services. That folder class needs special cases for built-in paths and a reading mode just to cache them. The built-in pictures should load on their own, once, and be kept. A resource that cannot be read should still be a run-time error naming it.

Today loadBuiltInPictures takes a PictureFolder and loads each name through it. It keeps the map as a QImage and wraps the five others in Canvas objects as hidden stores. PictureFolder checks whether its path starts with ":/" and then skips opening a descriptor and skips requireSubfolders. A Reading mode chooses between reading on every load and keeping decoded pictures in kept_. All of that exists only for the resource folder. Resources cannot change while the program runs, so I will read them once into a function-local static and return a const reference. Each one is opened with QFile under ":/pictures/". A failed open throws fileNotFoundError with the file name. Otherwise the bytes go through the same decoding a disk file gets, which I am pulling out of PictureFolder as a free decodePicture(QIODevice&, name).

With that, PictureFolder loses its built-in branches, the Reading parameter and the cache. load() goes straight to fstatat and openat on the folder descriptor. The struct's members become plain QImage. StatsWindow then takes a QImage for heroFront, the sprite test uses QImages, and Services and the test fixtures stop carrying a builtIn folder. The old test that fed in an empty folder to fake a missing built-in picture no longer fits and goes. The moved-folder test should still show that disk reads use the descriptor opened at the start.